An LXI instrument can stall discovery or make it do a great deal of work. Its identification document may list any number of resource strings and connected devices. Each listed device's document is fetched on its own, with no overall time limit. It can happen later, when resource strings are requested. Discovery should put a bounded cost in count and time on each instrument. A slow or oversized instrument should not hold up the others.

Today the parser appends every InstrumentAddressString and DeviceURI it sees, so a single 1 MiB document can list thousands of entries, and each connected URI becomes another LxiDevice to fetch. Each httpGet uses only fixed connect and request timeouts. Nothing limits the total time across the main document plus up to N connected documents. The connected devices' documents are also read lazily from getAllResourceStrings, which probably runs while the target map holds its lock. I will cap the parser at kMaxResourceStrings and kMaxConnectedDevices and drop anything beyond those. I will give each LxiDevice a steady_clock deadline. httpGet will shorten its timeout to the time remaining, and it will fail with kViErrorRsrcNfound once the deadline has passed.

The LxiTarget constructor sets one shared deadline of kBudget from now on the main and connected devices. It reads every connected document right away, so the target never waits on the network later. A failed read is kept and reported by getAllResourceStrings. I prefer a single shared budget to per-request timeouts because 33 requests at the per-request limit would still take far too long. Tests should check that extra entries are ignored, that a request fails at once once the deadline has passed, and that it is cut short when the remaining time is less than the normal timeout.